Seeking in a song replays the machine silently to the target frame, and the silent DMA sound clock uses a bisection of up to 80 probes to find the step at which each frame ends. That makes seeking slower than it needs to be. The frame end's step should be found more cheaply. It must stay exactly the step a literal step-by-step walk finds, across every rate, mono and stereo, looping frames and fractional frame start times, so seeks land on the same machine state as before.

Today, when AdvanceDMASound sees that the frame end falls within the current stretch of steps, it bisects lo..hi over 0..steps−1 and asks PosAt(DMATime + mid) >= DMAEnd at each probe. That is correct because positions never fall as time grows, but it costs a logarithmic number of PosAt calls per frame end. The step can be estimated directly instead. The frame's FrameSamples() times MCClock divided by DMASampleRate(DMARate), minus the time already spent since DMAStartTime, rounded up, gives the candidate. Floating-point rounding can put it one step off, so I check the neighbours with PosAt and move by one step. I accept the candidate only when it reaches the end and the step before it does not (or it is step 0). If the estimate lands outside 0..Last or still fails that check, I fall back to the old bisection, which keeps the result exact in every case.

The existing SilentAdvanceMatchesStepByStep test only covers hand-picked frames. I want a randomized test that compares AdvanceDMASound against ReferenceAdvance and checks DMAPlaying, DMATime and DMAStartTime for exact equality. It should cover fractional start times (as looping leaves them), all four rates, mono and stereo, frames from one sample up to a few hundred, looping on or off, and clocks lagging by up to a few thousand steps. Odd-numbered cases use frames of at most four samples, so the near-zero estimates and the k == 0 edge get exercised often. A fixed LCG seed keeps the test deterministic.